The window catalogue that the UI tests walk through stops at the piezometric graph. It does not open the regime check window, the regime limits dialog or the ring network / checking calculation window that the result tabs now offer. Any layout or display fault in those windows would go unnoticed until someone opened them by hand. Each of the three should be opened in the catalogue with realistic content: the regime check over a filled chain scheme, and the network window over a calculated ring scheme with every grid filled.

The catalogue is a list of named cases in Windows(). Each case builds a widget from a shared Material, which holds the scheme, settings, main lines, a wait reporter, a temporary folder and an optional owner window. Existing cases such as Graph and GroupInput fill the material and pass the resulting widget through Shown. The new windows take more than the material holds today. RegimeWindow and NetworkWindow both take a CalcState by reference, so I add a CalcState to Material. Keeping it there means it outlives the window for the whole inspection, which a local variable in the case function would not.

For the regime check I reuse FillChain, so it sees the same chain scheme the other result windows use. The limits come from a set.cfg path inside the temporary folder. The same path goes to RegimeLimitsDialog, which needs nothing else, so an inline lambda is enough for it. The file probably does not exist there, so both windows probably run on default limits. I still need to confirm that the limits reading and the dialog cope with a missing file without showing a message box that would block the run.

The network case needs a scheme that actually has rings, so it loads ring_demo.tvr from the resources and returns nullptr if loading fails. I need to check that the catalogue treats nullptr as a failure and not as a crash. It then runs CalculateNetwork into the material's state with a local CalcHost. The host dies before the window does, so I must check that the calculation does not keep a reference to it. Finally it calls solve() on the window before showing it, so the checking calculation fills every grid instead of leaving them empty.

The catalogue's checks should pin down that all three windows open with their content present. For the network window that means its result grids are populated after solve(), not blank. The new includes for the calculation, the network window and the regime headers come with this. The scheme_ops include is probably for LoadScheme.